The input readers (text dump, KISS stream, received frames) each reach into the telemetry store's internals: its frame buffer, its receive timestamp text and its millisecond time. Each then calls the free decoding routine on the whole store. The rule that a frame is read together with its receive time is spread across every reader, so it is easy to get wrong and hard to change in one place. Readers should hand frames and receive times to a single decoding component that owns that state. Decoded results, counts and frame log lines must stay exactly as they are today.

Today the text dump reader works straight on a TelemetryStore. A timestamp line makes endOfLine assign the first kTimestampLength characters into store_.receiveTimestamp. processBlock writes the hex pairs into store.frame, and appendLogLine reads store.frame.bytes[18], store.frame.count and store.receiveTimestamp for the log line. It then calls decodeFrame(store, source) and counts HistoryFull results by type. The KISS stream decoder and decodeReceivedFrame do the same kind of direct writing, including store.receiveTimeMs. So the buffer and the current receive time are really decoder state that sits on the store, and every reader handles it by hand.

I want one FrameDecoder that owns the buffer and the receive time and keeps a reference to the store. It should offer buffer(), receiveTime(), setReceiveTime(), decodeBuffer(source) and store(). In this file the change is mostly mechanical. TextDumpStreamReader, processBlock, processDumpBlock, appendLogLine, readTextDumpText and readTextDump take a FrameDecoder& in place of the store. The header's member becomes decoder_ and it includes core/decoder.h. I also considered leaving the functions on the store and only wrapping the two fields in accessors. That would keep the store the place where the per-frame state lives, and the decoding call would still take the whole store, so I prefer the decoder as the owner.

Behaviour has to stay the same byte for byte. processBlock keeps calling appendLogLine twice, once before and once after the buffer is refilled. Both calls read byte 18 and the count through decoder.buffer(), so the second call still sees the new frame. The KISS-framing strip, the odd-length halving and the filling of indices from 1 all stay as they are. notUiFrames is still counted from the buffer as the decoder sees it, which means a block still framed one index higher counts as not UI. decodeBuffer returns something that carries a result, and I read .result.status and .result.type for the HistoryFull tally exactly as before.

On receive time, the text dump only ever sets the text. It calls setReceiveTime with the substring and no milliseconds, just as it never touched receiveTimeMs before. The KISS decoder passes both text and milliseconds through the two-argument form when it settles a pending time, and only the text through the one-argument form otherwise. I also need to check what the one-argument form does to any millisecond value already held, because a text dump timestamp line should not quietly change the time order used elsewhere.

The callers change with this. decodeReceivedFrame has a fast path that copies a short, unframed frame straight into the buffer. That path moves to decoder.decode with a ReceiveTime built from the text and decoder.receiveTimeMs(). Its slow path must call decoder.setReceiveTime(time.text) before processDumpBlock, since the store assignment at the top is gone and the log line reads the decoder's time. ReceivedFrames::decodeInTimeOrder reaches the sinks through decoder.store().frameSinks. The KISS decoder replaces frameWouldBeStored(store) and the frameSinks check with wouldStore() and hasSinks(). Any remaining callers of readTextDump and TextDumpStreamReader, such as the main program and tests, probably need to build a decoder over their store, and that still needs a look.

Tests should check several things. A text dump with a timestamp line and a hex block should decode to the same store contents as before. The frame log line should carry that timestamp, the count picture and the type number from byte 18. A KISS-framed C000 block should still raise notUiFrames. A full history should increase notStored for the right type. The slow path of decodeReceivedFrame, with logging enabled, should write its log line with the passed receive time and not a stale one.